When music paths are split into artist, album and track names, each track's artist and album folder is decoded from scratch: XML escapes, then URL escapes, then the row-breaking check. Only the Shift-JIS conversion is skipped when the decoded name matches the previous track's. Most tracks sit in the same folders as the track before, so this is repeated work for the common case. Folders that repeat should be handled once and reused. Every track's output must stay exactly as it is now, including the error note for a folder whose escapes are malformed or were left undecoded.

Today `splitMusicPath` walks three components. For each one it clears the target name, appends the XML-decoded text, and URL-decodes only if a '%' is present, into a static buffer that is swapped in unless the result breaks rows. It refuses the decoding when `breaksRows` reports a line feed or Ctrl-Z, and appends the component's error note when anything was unclean. Only after all that, for components with an `sjis` member, does it compare the decoded name against `convertedNames[index]` to avoid calling `folderNameToShiftJis` again. So the cache saves the conversion but not the decoding that produced its key.

I want to key the cache on the raw path text instead. If the folder text equals the last one at that index, the decoded name, its Shift-JIS form and its cleanliness can all be reused without decoding. To do that I'll pull the decode-and-check logic into a helper that fills a given string and returns whether it was clean. The third component, the file name, has no `sjis` and still calls the helper directly each time. The artist and album components go through a small per-index record holding the raw text, decoded name, Shift-JIS name and clean flag.

Caching the clean flag matters. The error note is appended per track, so a cached folder that was unclean must still produce the note for every track in it, not just the first. The record is indexed by `index`, and its size stays 2, as the old arrays were. That assumes the components with `sjis` are the first two entries of `kComponents`, which I should confirm. Keying on raw text means two spellings that decode to the same name are both decoded, which is harmless. One thing to check is the initial state. The record starts with empty text and clean set to true, so a path with an empty first folder would reuse an empty name and empty Shift-JIS without ever calling the helper. I need to confirm that matches what decoding and `folderNameToShiftJis` would give for an empty string. The static decode buffer moves into the helper unchanged.

A test should feed several tracks from the same artist and album and check identical names and Shift-JIS output. It should include a folder with a malformed escape and check the note repeats on each track of that folder. It should include a folder whose escape would yield a line feed and check it stays undecoded and noted. It should also change only the album between tracks, so the artist is reused and the album is recomputed.